A blob field's Modified flag stays set, and the dataset's blob working copy is never dropped, after an edit or an added record ends. Fields also have no way to say how a provider should use them, so the dataset cannot report its key fields.

Today TBlobField::Modified is set when a stream changes the value, and nothing clears it. TDataSet has a virtual CloseBlob, but the editing paths probably never reach it, so blob state leaks from one edit into the next. I want a virtual FreeBuffers on TField with an empty default, and a TBlobField override that calls DataSet()->CloseBlob(this) and clears Modified. The call is guarded, because a field may have no dataset. I prefer this to having the dataset loop over fields checking IsBlob, because each field type then owns its own cleanup. The dataset then frees field buffers on close_cursor, on the failure path of end_insert_append, and in a new end_add_record. Post and Cancel still need a look.

For the provider side, TField gets ProviderFlags defaulting to pfInUpdate | pfInWhere, and PSGetKeyFields joins the pfInKey fields with ';'. Tests should pin down that Modified is false and CloseBlob runs after close and after a failed AppendRecord. They should also check the default flags and the key-field string.